Loading a BAM file with very large frames, or many of them, works badly today. Finding a frame's data means re-summing the sizes of every frame before it, which is slow. Decoding a huge frame tries to allocate its whole pixel buffer at once. Both should stay bounded, so that a damaged or hostile file cannot stall or exhaust the program.

Today FrameDataPosition starts at DataStart and walks every earlier frame, adding DataSize each time. Any caller that loops over frames therefore pays quadratic cost. DecodeFrame sizes its buffer as Width × Height with no upper limit. I am replacing the walk with a cached table of cumulative frame ends. That table has to stay correct through every edit to frames_. Clear, CloneContent and ReplaceFrameData need attention, and ReplaceFrameData shifts that frame's entry and every later one by the size change. Insert and delete paths probably need the same care. If the table's length ever disagrees with frames_, FrameDataPosition rebuilds it on the spot. The index is clamped to the range 0 through FrameCount, so asking for the end position still works. Over-sized frames are refused with FrameTooLargeError above kMaxDecodedFramePixels.

In the load test, I want to pin down two things for every frame. First, position(i) + DataSize equals position(i+1), which also exercises the end index. Second, DecodeFrame either throws for frames that are too big or returns exactly Width × Height pixels. The pixel count is computed as a 64-bit product so the size check itself cannot overflow.